A network file today accepts nodes whose frame settings disagree. A synthesis, a transform or a localiser can have a frame length, shift or sampling rate that differs from the source feeding it, and nothing reports it. Errors for a wrongly typed parameter name only the bare type, not the range that is accepted. The node listing should give each parameter's type, default and unit. The README's node reference is kept by hand and can drift from the nodes. `velk-binaural nodes --markdown` should print that reference, and a test should keep the README in step with it.

Right now a parameter of the wrong type goes straight to the node, and the node's own check raises the error. For a source given SAMPLING_RATE as the string "16000", the tool reports "parameter \"SAMPLING_RATE\": expected an int, got String". That tells the user the type but not the range the node accepts. Each node also checks only its own parameters. So a Synthesize with ADVANCE 128 behind a source with ADVANCE 160 builds without complaint. So does a MultiFFT with LENGTH 256 fed from a 512-sample source, or a LocalizeBinaural at 8000 Hz fed from a 16000 Hz source. The result is wrong audio or wrong directions and no error.

The cause is that each node's constructor holds its own checks, and nothing outside the node can ask what a node accepts. I want every parameter declared once, with its name, type, default, unit and limits. The network loader, the error messages, the `nodes` listing and the markdown reference would all read from that one declaration. With the declaration in place, a loader can type a number by what the parameter expects and can state the accepted range in words, such as "an int of at least 1, got a string". It can also compare LENGTH, ADVANCE and SAMPLING_RATE along each connection before running any frame. Adding more checks inside each node would still leave the listing and the README out of reach, and a node cannot see its upstream neighbour anyway.

The frame checks have to walk upstream from a node to the source that feeds it. The error names both nodes and both values, in the form: node "istft" has ADVANCE 128 but node "source" upstream of it has ADVANCE 160. It is prefixed with the file name, as in "net.json". The localiser is the awkward case. It takes AUDIO directly from the source and SPECTRUM through the stft, so it reaches the same source by two routes. The check must report a rate mismatch once and clearly, whichever route it follows. I also need the localiser test network to supply every required LocalizeBinaural parameter. Otherwise a missing parameter would fail first and hide the rate mismatch.

In the nodes listing, LocalizeBinaural's PEAK_THRESHOLD should appear as type "float" with default 20.0 and unit "dB". This is the case that shows the typing works. The network file writes PEAK_THRESHOLD as 20, an integer literal, and the declaration should still turn it into a float. The other direction needs care too. The declaration should accept 512.0 as the int 512, but it must refuse 512.5 as "not a whole number".

For the README, `nodes --markdown` prints the reference. The README holds it between the marker line "<!-- node reference: velk-binaural nodes --markdown -->" and the marker "<!-- end of node reference -->". The test reads README.md from VELK_SOURCE_DIR, which probably needs to be passed to this test target as a compile definition; I still need to check the build for that. The test cuts out the text between the two markers and compares it byte for byte with the command's stdout. So the start marker's trailing newline belongs to the marker, and the generated text must end exactly where the end marker begins. If the markers are missing, the test should fail with a plain message rather than a confusing substring. It also needs fstream and iterator for reading the file.

The tests should pin down four things. The new wording for the wrong-type error must still carry the node name. The three mismatch cases must produce their exact sentences. The PEAK_THRESHOLD entry in the listing must have its type, default and unit. The README must match `nodes --markdown` output. The README itself then has to be regenerated with the markers in place, or the new test fails straight away.